When a device waits in update mode and "bin" holds no firmware image of its kind, the update plan does not see it. It then asks the user to connect a device instead of saying that the firmware file is missing. The checker that judges the plan knows about this gap and skips those cases instead of judging them. A repair can also pick a waiting device that nothing can be written to. The plan should name the missing firmware file in these cases. The checker should expect that, judge every such case, and have a table case with a waiting receiver, no receiver image, and a mouse's record.

In the checker, the I5 judgement returns notApplicable in one case. That case is when every listed device waits without a usable image (`usableOf(id) < 0`) and `readUpdateFailFields()` is empty. Its comment says the plan asks for a device to be connected rather than naming the missing file, and that this is to be mended in the plan. The plan is now being mended. It counts the waiting devices of a kind by that kind's header alone, even when no image of the kind exists, and it records the first such kind as the missing image. The settings plan refuses with that reason, and so does the repair plan when it has no targets. With the plan fixed, the skip only hides real results, so I drop it and let I5 judge these cases like any other.

The repair model in the checker needs the same care. Today it counts as failed every device that `waits(id) && attached(id)`, whatever images exist. A receiver waiting with no receiver image cannot be written, so the plan cannot take it as the repair's target. For the plan, it only marks the image as missing. So the checker's failed set should keep only waiting, attached devices with `usableOf(id) >= 0`. When that set is empty, the existing fallback applies: the devices of the record's kind that run another version. That matches the plan's path when nothing writable waits. The header comment describing the repair candidates needs the same wording: the devices waiting in update mode for a usable image.

I considered keeping the old failed set and special-casing the missing-image refusal in the outcome check. That would make the checker think a write is planned for a device that has no image, and the candidate lists would diverge from the plan. Filtering at the source is simpler and mirrors what the plan can actually do.

There is an edge case where a receiver waits without its image while a record names a mouse and a mouse image is present. Here the settings plan on the mouse's card should probably refuse with the missing receiver image rather than write the mouse. I add a row for exactly that: R1 waiting, record 210,4,33,1 at M2, a newer mouse image, run settings M2, dismiss ok. The plan only recognises a waiting kind when it has a model name for it, so kinds whose model cannot be found still pass silently. The checker's other judgements should probably be looked at for the same assumption.

The table bus now answers `waitingFor` by the model name in the header rather than by device code. That lets a header with no body, built from the kind alone, be counted the same way as a real image. The existing rows with waiting receivers and mice should still pass under the changed I5 and repair model. The new row should pin down that the missing image is reported rather than a request to connect a device.